When a push event arrives for the day shown, the list always waits out the full coalescing window before it reloads, even when nothing else follows. A single reception therefore shows up late. The reload should come as soon as the events pause. A steady stream of events must still be reloaded no later than the end of the window, so that the list is never put off indefinitely.

Today LiveReload keeps a single-shot timer. Its interval is the coalescing window, 1000 ms unless setCoalesceMs changes it. reloadWanted only starts the timer when it is idle. Later requests join the running window and change nothing. So a lone event always costs the whole window. I want a second limit, a quiet time: every request restarts the timer for the quiet time, but never past the window's end. I record that end with a deadline when the first request finds the timer idle. Each request then starts the timer for the smaller of the quiet time and what is left of the window, clamped at zero. Restarting the same timer is simpler than running two timers. A setter for the quiet time joins setCoalesceMs, and the window is now kept as a value rather than as the timer's interval. I still need to check what the quiet time defaults to, and that callers such as the drug-information window get the shipped values.

The test should pin down both limits, each with the other set far too long to be what ends the wait. In the first case, one event with a long window and a short pause must reload once the pause passes. In the second, an event re-sent on every turn of the event loop, with a long pause and a short window, must still reload when the window ends. Each case expects exactly one reload.